The render-tool test file, like the renderer sources and the parameter tests, has drifted from the project's formatting rules. Includes are not in sorted order, some calls run past the column limit, and long tables mix wrapped and unwrapped entries. Because of this, every tidy-up by hand or by an editor creates noise in reviews, and a format check cannot be made strict. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the test file lists `engine/ParameterTable.h` and `engine/PatchDocument.h` before `core/VantiroQM5217AudioProcessor.h`, and it places the JUCE audio formats header before gtest. That is neither alphabetical nor grouped in any consistent way. A few `ASSERT_EQ (run ({ ... }).exitCode, 0)` calls build very long argument lists on one line. In the table of cases in `MistakesExitWithTwoAndWriteNothing`, some rows are far wider than the others. The two `struct stat info {};` declarations are written compactly. None of this is wrong for the compiler. It simply does not match what the formatter gives, so anyone who formats on save touches lines they never meant to change.

My plan is to apply it to the whole set at once, rather than adjusting each style point by hand. That way the result is exactly what the tool would reproduce. A partial, hand-made cleanup would drift again the next time someone saves the file. The related files get the same pass: the option parser, the job runner with `applySettings`, `Progress` and `runRenderJob`, and the parameter tests. Then the include order and line wrapping agree across the renderer and its tests.

Some of the formatter's output looks odd. `struct stat info {};` becomes an empty brace block spread over three lines, because the tool treats the braces as a struct body, not as an initializer. I could rewrite it as `struct stat info = {};` or use another idiom to get a nicer layout. But that is a code change, and it mixes intent into what should be a pure reformat. I will accept the tool's layout for now. For the same reason I am not reordering the test case rows or splitting any long call into locals. Only whitespace, line breaks and include order move.

I need to check the edge cases around include reordering. Moving `core/VantiroQM5217AudioProcessor.h` ahead of the engine headers only works if each header includes what it needs. Otherwise the new order could break the build or hide a missing include. The same goes for `dsp/TempoDivisions.h` moving up in the job runner. Putting gtest before the JUCE audio formats header is probably harmless, but I will confirm it builds. Wrapping string concatenations, such as the "did not load (result ..." messages, must not change the text. The closing `")"` just moves to the next line of the same expression.

In the test tables, the wrapped entries in the list of mistakes must keep their four fields in the same order: name, arguments, expected message fragment, and the file that must stay untouched. I will check this by reading the table carefully, because a mistake in brace nesting there would silently change what a case asserts. The parameter tables are also re-laid out. Some now have one row per line, and others are realigned in columns. The values themselves must stay the same.

No new test is needed, because behaviour is meant to stay the same. The proof is that the full suite still passes with the same results. That includes the render-tool cases for depth zero, matching preset, state and `--set` output, linked outputs keeping their 0640 permissions, and every mistake case exiting with two. Running the formatter a second time should then leave every touched file unchanged.